Skinned system dialogs draw their caption text without the glow that the skin defines for the title section. Skinned forms already show that glow under the caption, so a dialog next to a form looks plainer and the text can be harder to read on dark or busy title images. Dialog captions should show the active or inactive state's glow the way skinned forms do. The glow should follow caption text changes and skin changes rather than go stale. When the title section's glow size is zero, nothing extra should be drawn.

Today the dialog adapter's PaintCaptionText reads the window text into CaptionText on every paint. It selects TitleFont into the cache bitmap's DC, works out the text section and colour, and draws the text with a transparent background. It never draws a glow. The skin provider for forms does draw one: it checks the section, the version and the composition condition, then calls DrawTextOnBitmap with a cached mask per state. I am moving that logic into a shared DrawCaptionGlow. The provider will call it, and the dialog will call it with the same arguments: the section, whether the form is active, the text, the rect, the cached mask for that state and the DrawText flags. That keeps the old-skin and 32-bit dark-halo exclusion in one place rather than copying it.

The masks in CaptionGlow[0] and CaptionGlow[1] are cached, so they have to be dropped whenever what they were built from changes. When the freshly read window text differs from CaptionText, I reset both before storing the new text. Comparing against the old value keeps the cache alive across ordinary repaints. A skin change through SkinCommand also has to reset them, because the glow size, glow colour and font may differ. The mask is rendered through the canvas wrapper's font, not through the raw DC selection. So before taking the handle I give the canvas's font TitleFont when there is one. Without that, the glow would be shaped from the default font and would not line up with the text. I call the glow before SetBkMode and SetTextColor, so the text is painted on top of it.

A test should give DIALOGTITLE's active state a glow size and a distinct colour such as pure green. It should count green-leaning pixels between the icon and the close button and expect some. It should also check that CaptionGlow[1] is kept when the size is non-zero. With size zero it should expect no green pixels and no mask.